Fiscal-service document templates need the registered device's data when printing. Today the device's record, with its owner, model, service centre, tax office, sealing company and contract, cannot be handed to the documents engine. It should be possible to print such documents, with the fields filled by device number and empty for an unregistered device.

Right now deviceDocumentStatement builds one row for the typed device number from a single SELECT. Reg_EKA joins Firmi three more times under the aliases Serv, TDD and Plomb, and names that would otherwise repeat get AS names such as Serv_Ime or TDD_Ime. The documents engine wants a ReportData whose columns are named "<table>.<column>" in lower case. That breaks for the aliased joins: taken as a bare result set, Serv's Ime_Firma comes back only as Serv_Ime, with nothing naming it "serv.ime_firma". So I am turning the select into a table of DeviceColumn entries (table, column, optional as). From that table I can build the SQL and also the column names, "serv.ime_firma" for the alias and "reg_eka.serv_ime" for the AS name. Writing the names out by hand next to the SQL string would just drift apart from it.

The header declares deviceReportData and pulls in report_query.h. The test registers DT60 and saves a template with fields on Reg_EKA.db/EKA, Firmi, Serv, Reg_EKA.TDD_Ime and Dogovor. It looks the device up as "dt60" and checks the printed values, and it checks that DT61 gives an empty document.